When adding applications in the chooser, the hover tooltip shows only the application id. Names that say little, such as "Files" or "Notes", can't be told apart. The tooltip should also show the kind of application, as desktop menus do, in the user's language.

Today ApplicationChooser builds one list item per DesktopEntries::Entry, with its icon and name, and stores the id in Qt::UserRole. The tooltip is just the id, passed through Qt::convertFromPlainText. The entries now carry a genericName that is read in the user's locale, so the chooser can use it. When genericName is non-empty, I put it on the first line and the id below it, joined by a newline. When it is empty, the tooltip stays the bare id, so entries without a GenericName look as before. I keep convertFromPlainText around the whole string. A generic name is anybody's text, just like the name and the id, so markup in it must show as written, and the newline needs to become a line break rather than being lost.

Entry gains a field, which means the chooser test's aggregate initialisers need another empty slot. The markup test's comment should speak of names in the plural. It is probably worth a test that a GenericName containing markup shows literally in the tooltip and that the id still follows it.